The voice engine's connection to the voice server now goes over TLS, and the engine has to be told which certificate authorities to trust before it connects. The lifetime tests do not account for this. The instance that the unload test creates by hand never gets the test CA, so its connection cannot succeed. The disconnect-during-attempt test also uses a welcome timeout that is too short once a handshake is involved. These tests need to pass reliably again.

The shared fixture now hands the fake server's CA file to the engine's transport extension during setup. Instances built on the fixture therefore trust the test server. DestroyingTheInstanceLeavesNoThreadAndUnloadsTheFile is different: it loads a copied library and creates its own SonaroInstance, so the fixture's setup does not reach it. Without trusted authorities its Connect would probably fail the handshake, and neither Welcome nor "connectionEvent 0 " would arrive. I give that instance the same CA by calling SetTrustedAuthorities(server.CaFile()) through the SonaroTransport extension on it before Connect. Making the fixture expose a factory for this instance would be the alternative, but the test deliberately owns the library copy and the instance's lifetime. One direct call is clearer.

DisconnectDuringTheAttemptEndsItWithoutAnEvent sets a 200 ms welcome timeout. That window may be partly used up by the TLS handshake on a loaded machine. I raise it to 1500 ms, in line with the 2000 ms the ending tests now use. The check that no event follows must then outlast the timeout, so StaysAt grows from 400 to 1700 ms. That still proves disconnecting cancels the timer rather than merely racing it. The three-second bound on Disconnect itself stays as it is.